Screenshot comparisons already let a test exclude rectangles where something keeps moving, such as a running animation, but the step that waits for the window to settle still watches the whole window. When an animation never stops, that wait only ends at the overall deadline, so each such shot is slow and captures an arbitrary frame. Waiting for the window to settle should also disregard the excluded rectangles, so that shots of animated windows finish promptly.

Today `shot` grabs the window, then polls every `kShotPollMs`. Whenever a new grab differs from the previous one it restarts the `settled` timer, and it stops once `kShotSettledMs` passes without a change or the `kWait` deadline expires. `compareShot` already receives the ignored rectangles but does not pass them to `shot`. So a spinner inside an ignored rectangle keeps restarting the timer, and the loop always runs until the deadline. The fix is to give `shot` the same ignored list, defaulted to empty in the header so existing callers are unaffected, and have `compareShot` pass it through.

Inside the loop I compare masked copies, with each ignored rectangle painted black using QPainter. I keep the real grab separately, since the ignored area is still wanted in the saved image. Only settling should ignore it, and `compareShot` applies its own exclusion when it compares against the reference. Because the lambda takes its QImage by value, painting on it does not touch the unmasked grab. Rectangles are in window coordinates, the same as in `compareShot`, and QPainter clips any part that falls outside the image. An empty list skips the painter entirely. A test should pin down that a window animating only inside an ignored rectangle settles well before the deadline, and that the saved picture still shows the real pixels there.